ReceiverSession keeps its lazily opened link in a member called connection_, but that member actually holds a link::Session. Readers have to stop and map "connection" onto "session". The member should be named after what it holds, with no change in behaviour, so the code reads plainly.

Today Open() creates a link::Session the first time it is called and passes it a wait callback. It then calls StartUp(). If StartUp() throws, it resets the pointer and rethrows, so a later command starts from scratch instead of reusing a half-built session. It returns the session's exchange(). The const replyReport() returns the exchange's replyReport when the pointer is set, and a static empty Report when it is not. None of this logic is wrong. The only problem is the member name, which suggests a different kind of object from the link::Session it points to.

I am renaming the member in place at every use and leaving the control flow exactly as it is. The null checks, the reset on failure and the empty-report fallback must stay identical. Alongside this I am adding a const exchange() overload on link::Session so that read-only callers have a const path. The pointer dereference in replyReport() probably still resolves to the non-const one. Existing tests should keep passing unchanged. They should pin that replyReport() is empty before any Open(), and that a StartUp() failure leaves no session, so the next command tries again.